The call log model and viewer dialog still use capitalised method names such as SetEntries, Reload, ExportListed and Table, while the surrounding Qt code and Qt's own API use lower camelCase. Callers end up mixing both styles in one expression, as in a Table() call followed by model()->rowCount(). These members should follow the lower camelCase convention so the code reads consistently, with no change in behaviour.

Today CallLogModel exposes SetEntries and Entries, and CallLogDialog exposes Reload, ExportListed, Model and a set of widget getters (Table, TotalsLabel, TextFilter, ResultFilter, FromEnabled, FromDate, ToEnabled, ToDate), all capitalised. That clashes with the Qt overrides declared right beside them, such as rowCount and columnCount, and with the Qt calls made on what they return. The same renaming is under way in other classes: NetworkModemList's canonical, fromText, toText and entries, MainFrame's createCallViews, and the benchmark helper timeEach. So I am bringing these two classes in line and renaming each member one-to-one, keeping every signature, const qualifier and body exactly as it is.

Because this is a pure rename, the real risk is a caller that still uses an old name. MainFrame's journal callback calls m_callLogDialog->Reload(), and the viewer benchmark calls dialog.Table(); both have to follow. Tests and anything else that reaches these getters probably need the same edit, and a full build will find any I miss. Filter() keeps its capital for now and still needs a look before it is renamed. Nothing new needs testing. The existing tests should compile against the new names and pass unchanged, and the benchmark should still list kMaxEntries rows.